Two problems with controls in this layer's windows. First, when the program updates a label's caption or a control's tool tip thousands of times in one action, such as a counter during a detection, the window slows down and may be drawn as hung. Only the last state needs to be shown. Second, controls inside a disabled frame still look enabled. They should be drawn disabled and grey, as in the system's own dialogs.

Right now every model change goes straight through Win32ControlView::changed to the native window, so each change costs a round trip or a redraw. I want the view to hold some properties back: tool tips always, and whatever a family declares, such as a label's caption. The view records which properties are pending and tells the form view. The form view keeps a list of held views, with no duplicates. When that list goes from empty to non-empty, it posts itself a private message, so the held changes are released once the program is back at its queue. The desktop's paintPending also calls releaseHeld, so a long flush still shows the latest text.

Posting only on the first hold gives one message per burst, and std::exchange empties the list before the views release, so a view that holds again during release queues cleanly. A test should check that many caption changes end with the last one shown.

The form view also needs a byControl_ lookup, viewOf. It also needs containerEnabled, which re-enables or disables every descendant of a frame when the frame's enabled state changes.